There is currently no way to combine a stack of registered exposures into one image, or to line up layers that were shot slightly apart. Users who astro-stack, remove noise or remove tourists need two things. One is to align the picture layers onto the lowest one, with a choice of shift-only, shift-and-rotate or full perspective. The other is to build a new layer holding a per-pixel mean, median, minimum, maximum, sum, range or standard deviation of those layers.

Document already holds layers and can paste clips and resize layers, but it has no notion of a set of picture layers to work across. Both features need the same input, so I will give Document one query, pictureLayers. It returns the visible pixel layers whose groups are also visible, excluding the Background, bottom first. Stacking and alignment then agree on what they touch. The statistics go in a StackMode enum and the motion models in an AlignModel enum, declared in the document header, because the UI and the Document methods both need them. The math itself lives in stack.cpp and align.cpp, which keeps this header small.

Edge cases: layers smaller than the canvas only count where they cover a pixel. The stack layer is canvas-sized, goes on top, and is named after the statistic and count, for example "Median of 12". Alignment may fail to match a layer. That layer is left untouched, and its name is returned in a QStringList so the caller can report it. Alignment is slow, so it takes an optional std::function progress callback that receives values from 0 to 1, which needs the functional include. Tests should pin down the layer selection rules, the naming, the per-pixel statistics over partial coverage, and that unmatched layers are returned and left unchanged.